When the start dialog refuses one of the five first object names, it frames the field in red and focuses it, but never says why. The user has to guess what is wrong. A name that repeats another is marked on the earlier field instead of the later one that caused the clash. Each refused field should show a short Czech reason next to it and in its tooltip: which earlier object it repeats, which character the files cannot store, or that the name is missing. The reason should disappear as soon as the user starts correcting the field.

Today the start dialog, TZahaj, checks its five name edits when the user confirms. The first bad field gets the "refused" property, which draws the red frame, and receives focus. A name the files cannot hold also raises one notice. Typing into the field clears the property. Nothing tells the user what the complaint is. For two names that differ only in case, "Kocka" and "kocka", the earlier field, row 1, is the one refused. That is backwards from how a user reads the form: the second entry is the duplicate, and the first was fine when it was typed.

I want a reason label beside each edit, held in a Duvody array parallel to Edits. It is hidden except on the refused field. The same text goes into that edit's tooltip, so it can still be read when the layout is tight. The texts are: "Stejné jméno jako 2. objekt." for a repeat, counting objects from one as the user sees them; the offending character itself for a name the files cannot encode, so for "日本" the reason contains "日"; and "Jméno chybí." for an empty field. Once the duplicate check runs in order and blames the later name, the case-clash row moves to refusing index 3, the second "kocka", and the message points back to the earlier entry. A separate notice dialog alone would vanish once closed. A label next to the field stays visible while the user fixes it. That is why I keep the existing notice for unencodable names and add the label as well, rather than replacing one with the other.

Edge cases. Only one field is refused at a time, so every other label must stay hidden. The refused index drives visibility for all five. When the user types into the refused field, the label has to hide at the same point the "refused" property clears, or a stale reason would sit beside a corrected name. Retyping a valid name and confirming must still go on to the dialogs that follow, as it does now. For the encoding case I should report the first character that cannot be stored, not the whole name. The test only checks that the text contains "日", so a fuller sentence around it is also acceptable.

Separately, TNovy's mode 2 writes the new object's position into forms_.ZadejTab->Tag, and only when that form exists. That couples the naming dialog to the grid-entry form through an untyped tag. I am giving TNovy its own AddedObject member, set whenever AddNewObject succeeds, and pointing the test at novy->AddedObject. Anything that reads ZadejTab->Tag for this purpose probably needs to read the new member instead, and I still need to check who does.

The data-driven test should pin down several things for each row: the refused index, the notice count, the focused widget, the "refused" property only on the refused edit, the label visible only there, and the label text containing the expected reason. It should also check that the tooltip equals the label text, that the red frame still shows, and that typing hides the label. For the added-object test, it should compare AddedObject with the list position of the new name.